The print program now has to print a classification master list (PRN_MASTLIST=ON in the job file), not just estimates. With ruled lines on, the page frame still leaves a reserved totals row with its overline and column rules below the data rows. A master list has no totals, so that row shows as an empty boxed strip at the bottom of every page. For a master list, the frame should close directly under the last row.

PageComposer::Lines puts the caption at top_ + 1 and the rows at top_ + 2. It takes totalsY as rowsY + 2.0 * rows and always sets bottom to totalsY + 1. After ending the row runs at totalsY, it draws the column rules for the totals band by calling columnsAt with the level of page.totalsSheet (or runLevel), and it draws the totalOverline across the page at totalsY. The bottom frame line then goes at bottom. For an estimate this is right. For a master list, the loader now returns a run from PlanMasterList and skips the estimate planning, so no totals will ever fill that band. I want a master list to have no totals line at all, so bottom equals totalsY there.

I will tie this to job_.masterList, which the job parser now sets. When it is set, I skip the totals column rules and the overline. The item underline at rowsY and the frame lines stay the same. The side frame lines probably take bottom too, so they shorten with it. I need to look at whether the footer or anything else places itself by the old bottom. A test should compose a master-list page with ruled lines and check that the bottom frame sits at totalsY and that no totalOverline line appears. It should also check that an estimate page keeps both.